Building a process's module list currently means reading the whole maps file as text and parsing every line. For processes with many mappings that is a lot of work just to learn which files are mapped. Where the kernel can report a process's executable mappings directly, the module list should come from that. Otherwise it should fall back to the text. Either way, callers must see the same list: executable first, each absolute file path once, anonymous or fileless memory left out.

Today `CollectModuleFiles` takes the raw maps text and the executable path. It clears `files`, puts the executable first and records it in a `seen` set of string views. Then it walks the text line by line, trims leading blanks from the path field and keeps a path only if it is non-empty, starts with '/', is not `IsMemoryWithoutFile`, and has not been seen before. All of that is tied to having the text in a buffer. The loader now opens maps as a descriptor and first asks for the executable mappings through `procfs::QueryExecutableMappings`. It only reads the text with `ReadOpenFile` if that query fails.

I want a second `CollectModuleFiles` overload that takes a vector of mapping paths. I could duplicate the filtering in it, but then the two paths could drift apart. Instead I'll pull the setup (clear, executable first) and the per-path test into two helpers in an anonymous namespace, and have both overloads call them. The rules then live in one place and apply to both sources. The `seen` views point into the caller's vector or text, which stay unchanged for the call, while `files` holds copies, so lifetimes hold. The loader also stops copying the list into `m_moduleCache`. It keeps the shared directory instead and refills `m_mappings` on each read.

Tests should check that both overloads give the same result for equivalent input. They should cover the executable first, a repeat of the executable dropped, duplicates collapsed, relative or bracketed names and fileless memory skipped, and an empty executable handled. Whether the two sources really list the same files (executable-only versus every mapping) still needs a look.